The fuzz targets leave files behind. The input file, the GACs config folder, the punctuation settings folder and the articles folder are written under TMPDIR or /tmp and are never deleted. The articles folder is also shared by every process. Each fuzzing run should keep all its temporary files in one private place that goes away when the process exits. Otherwise temp space fills up and parallel runs clash.

Today writeInputFile builds a path from TMPDIR (or /tmp) plus "corvex-fuzz-", the pid and a suffix, and nothing deletes that file. The other targets each invent their own location. The GACs target uses a pid-named folder. The punctuation target calls mkdtemp on a fixed /tmp template, which ignores TMPDIR. The articles target uses a fixed name under temp_directory_path, so concurrent fuzzers share and overwrite the same codes.cfg. I want one per-process folder in the shared header, made lazily with mkdtemp under TMPDIR (falling back to /tmp, including when TMPDIR is empty). It should be removed recursively by a destructor on a function-local static. That way cleanup happens at normal exit without each target needing hooks, and I could drop <unistd.h> for <stdlib.h> and <filesystem>.

remove_all takes an error_code so that teardown never throws. A crash or a signal kill skips static destructors, so leftovers can still happen then. The targets then use subfolders of this one folder: "gacs", "settings" (made with mkdir 0700, since mkdtemp no longer makes it), and "articles". A test should check that two processes get distinct folders, that TMPDIR is honoured, and that the folder is gone after the process exits.